The main window keeps only one remembered folder, which the Open dialog uses. Save dialogs such as Export do not remember where the user last wrote a file. The window also has no record of the files opened recently, so every session starts with a blind Open. I want the save dialogs to have a folder of their own that persists, kept apart from the Open folder. I also want a Recent Files submenu under File that lists the last file sets opened and survives restarts. Stores written by older builds must stay as they are until the user actually changes one of these.

Today LoadSettings reads a fixed set of values from the open settings key, and SaveSettings writes them back. The older values go through SaveString and similar helpers. These rewrite a value when it changed, when the key lacks it, or when it can't be read with the expected type. The chart pane's two values are newer. SaveNewerInteger writes them only when they differ from what was applied, or when they exist but hold another type, so a store from before the chart isn't touched just by closing the window. The new save-dialog folder is just as new, so it should follow the chart's rule rather than LastFolder's. If it followed LastFolder's rule, every old store would gain an empty LastSaveFolder on the first close. I need a string counterpart to SaveNewerInteger: write when the value differs from applied, or when the value exists but ReadString fails on it. Loading mirrors LastFolder. It reads only if the value exists and goes through ReadOrSkip, so a value of the wrong type leaves the default, an empty string.

The recent files are a list of file sets, not a scalar, and they get a key of their own, much like the filters and engines. In LoadGroups they are read when that key opens read-only, through ReadRecentFiles. Probably that helper and WriteRecentFiles live in the recentfiles header, and I still need to check their exact contract. In SaveMainWindowSettings they are written only when they differ from the applied list. If the key can't be opened, the save is marked incomplete, the same as for the filters. Unlike the filters, a missing key is not a reason to write, because an empty list matches an empty applied list. An old store therefore keeps no recent-files key until a file is opened.

TMainSettings gains LastSaveFolder and RecentFiles, and the header comment on SaveSettings has to name the save folder among the newer values. The form needs fields for both, a Recent Files submenu that is disabled when the form is busy or the list is empty, and both values carried through LoadSettings and CurrentSettings. The test's equality operator must also compare the two new fields.

A test should pin down three things. First, loading a store that has only LastFolder gives an empty LastSaveFolder, and saving unchanged writes no LastSaveFolder line. Second, once the folder changes, it is written after the existing values. Third, it reads back on the next load without disturbing LastFolder.